JobEventWaiter keeps its inotify descriptor as a raw int and closes it by hand in a destructor. Similar open/close pairs across the monitor code repeat the same bookkeeping. Descriptor ownership should be handled in one consistent way, so that no path leaks or double-closes a descriptor.

Today JobEventWaiter holds `fd_` as an int set to -1. It assigns `fd_` from inotify_init1 in the constructor body and closes it in a hand-written destructor when it is non-negative. IsOpen, AlsoWatch and Wait all test or pass the raw int. The copy operations are deleted, but the class relies on every exit path remembering the close. The same pattern shows up elsewhere: CreateJobEvent, PulseJobEvent, log opening and conversion places all open and close by hand. I am moving all of them onto the shared owning descriptor type in platform/file_descriptor.h.

Here that means `fd_` becomes a UniqueFd. It is initialised in the member-init list from inotify_init1, and the explicit destructor goes away. IsOpen uses `fd_.IsOpen()`, and the source file's poll and read calls go through `Get()`. The watch descriptors `eventWatch_` and `fileWatch_` stay plain ints because they belong to the inotify instance, not to us. Since copies are already deleted, behaviour should stay the same. A test should check that a waiter whose inotify_init1 fails reports not open, and that destroying a waiter leaves no descriptor behind.